Dates on printed permits follow the regional short date format. For locales such as Spanish (Mexico), that format has a two-digit year, so a permit shows "10/12/26". A permit is an official paper and its date should always carry the full year, for example "10/12/2026". The date pickers should keep showing the locale's plain short date format.

Today `ShortDateFormat` returns `locale.dateFormat(QLocale::ShortFormat)` unchanged. `DateTimeTexts` stores that as `shortDate_` and uses it for the date text, so the locale's "yy" reaches the page. I'll add a date-text format built from the short format with the year widened. `DateTimeTexts` then stores that instead, and its accessor becomes `DateFormat`. A plain replace of "yy" with "yyyy" won't do. It would turn an existing "yyyy" into eight y's and would also change quoted literal text such as `'yy'`. So I walk the format, track apostrophes to skip quoted parts, and treat each unquoted run of y the way Qt reads it: greedy groups of four stay four, a following pair becomes four, and a single leftover y stays a letter.

Tests should compare rendered text for a fixed day rather than format strings. The cases are "dd/MM/yy", the Korean form with the year first, the Bulgarian form with a quoted suffix after the year, a format that already has four digits, quoted `'yy'`, a format with no year, "yyy" and a lone "y". A second check should pin that Spanish (Mexico) keeps "dd/MM/yy" for the pickers and gets "dd/MM/yyyy" for date text.